The tendered-amount field at the till accepts inputs the till cannot hold: overlong pasted numbers, more than two decimal places, several decimal points, and stray characters such as letters or the taka sign. Edits should keep only amounts within the till's limit of twelve whole digits and two decimals.

Input rules here are lists of small functions that `applyInputRules` runs over each edit, given the text before and after. The guest count and decimal fields already have rule sets. I want one for amounts. The first rule reuses `keepOnly(after, true)`, which probably keeps digits and the point, so letters and currency signs drop out. The second rule looks at what is left: more than 12 digits before the point, more than 2 after it, or a second point returns the previous text unchanged. I prefer refusing the edit to truncating it. Cutting a pasted 20-digit number down to 12 would quietly turn it into a different amount, while refusing leaves the field as it was.

The test should pin each boundary. A 20-digit paste into an empty field stays empty. A 13th digit after twelve is refused. "999999999999.99" fits exactly. A third decimal and a second point are each refused. "1a2.5৳" cleans up to "12.5". A leading ".5" is allowed, and clearing the field to empty is allowed.